The command that brings one layer's entities to the front parses its LISP arguments by hand: it inspects restype and rbnext directly and reads the picked entities through the old argutil working-set helper. It also opens each entity with a raw acdbOpenObject pointer and has to remember to close it. The command should move to the shared LISP-argument and opened-object helpers that the other commands are adopting. It must keep the same "Parameters error!" behaviour and the same result.

Today OneLayerToFrontCmd checks that the first argument is RTPICKS and the second a non-null RTSTR. It feeds the whole chain to WorkingSet::Take and copies the layer name from args->rbnext. It then walks the set with Length/IdAt. For each id it opens the entity with acdbOpenObject, compares its layer() with the wanted name, frees the buffer and closes the entity by hand. Entities on the wanted layer go into a fresh selection set. The manual close is easy to lose if an early exit is ever added between open and close.

I am switching this file to dv::entry::ArgCursor and dv::entry::WorkSet from entry/lispargs.h, plus dv::Opened from db/dbopened.h, the same way the wire-path and dash-direction commands are converting. The cursor lets me require RTPICKS explicitly with is(RTPICKS) and then consume the set with workSet and the string with text. That keeps the old shape check in one condition that still prints "Parameters error!". I use an Opened<AcDbEntity> declared per iteration and opened with open(id, kForRead). I keep the explicit close() so the entity is released before acdbGetAdsName and acedSSAdd, as it is now. Unlike AddWireTextCmd, I leave WorkSet at its default construction rather than Gone::empty. What that default does with a picks set that is gone still needs a look against the old Take behaviour.

idAt now reports failure, so skipping on a false return joins the null-id skip. A test should pin down three things. Wrong argument types still produce the error message. Only entities whose layer matches exactly are added. The count stays correct when some ids fail to open.